Two test suites each carry their own helper for answering the next modal file dialog, and one also answers message boxes. Both watch for the dialog by installing an application-wide event filter, and that watch stays in place until some dialog appears. If a call under test never shows a dialog, the watch outlives the test and can answer an unrelated dialog in a later test. I want one shared dialog-answering helper used by both suites, whose watch ends when the test lets go of it, so tests cannot interfere with one another.

Right now the tree-actions tests define a `NextDialogAnswer<D>` template locally. It installs itself as an event filter on `qApp`, takes the first shown widget of type D, removes the filter, and keeps posting the answer through a queued call until the dialog is no longer visible. `answerNextFileDialog` and `answerNextQuestion` are thin wrappers over it, and the latter fills a `ModalAnswer` with the box's title, text and whether it was answered. The sketch-scene test helpers have `FileDialogWatcher`, which is nearly the same thing written again for file dialogs only. It records title and name filters in a `FileDialogAnswer` and offers a manual `disarm()`.

The problem is lifetime. Both objects are created with `new`, and nothing owned by the test holds them. If the code under test returns without showing a dialog, for example an early exit on a bad slice item, the filter stays on `qApp` indefinitely. The next test that opens a file dialog or message box then gets answered by a leftover, with a path or button that belonged to someone else. `disarm()` only helps when a test remembers to call it, and the tree-actions copy has no equivalent at all.

I'll move the event-filter approach into one header, `NextDialogAnswer.h`, and include it from both places in place of `ModalAnswer.h` and the sketch-scene copy. I'm keeping the show-event trigger rather than the 20 ms timer polling that the import and ribbon tests use. The reason is the one the existing comments give: the 3D view repaints continuously, and under load that stream of paint requests can hold timers off while the dialog is open. The repost-until-closed loop stays too, because the file dialog's folder view loads on its own thread and can overwrite the typed name. The shared `answerNextFileDialog` will return a handle whose lifetime bounds the watch. Dropping it removes the filter and stops any pending reposts, which replaces the manual `disarm()`. The message-box wrapper becomes `answerNextMessageBox` and still exposes `answered`, `title` and `text`, since `DeletingAllSlicesOrSketchesAsksFirst` checks them.

Since the watch now ends with the handle, every call site has to keep it alive. In the slice-export tests I bind it to a local `answer` for the whole test body. Otherwise a temporary would die before `saveSlicePoint()` opens the dialog. The deletion test already reassigns `answer`, and that now drops the earlier watch after arming the next one, which is what I want. The sketch-scene callers of the old `answerNextFileDialog` probably read `title` and `filters` and may call `disarm()`, so I need to check them and make sure the shared result covers those.

Two details need care when I merge. The tree version accepts with `invokeMethod(dialog, "accept")`, and the sketch version casts to `QDialog*` and calls `accept()`. Both must reach `QFileDialog::accept`, which is what actually commits the selected file, the way the Save button does. The queued lambda captures `this`, so when the handle goes away the watcher object itself has to be destroyed or neutralised, not just unhooked from `qApp`. Otherwise an already queued call could run against a freed answer. Separately, the timer-based helpers in the import, batch-import and ribbon tests get the same treatment via a `weak_ptr` token, so their polls and time limits stop once the test drops the token.

For tests, the existing ones should pin the behaviour. Accepting writes the LAS file and logs success. Cancelling yields the "no path chosen" warning and no info messages. A failed write warns instead of claiming success. Answering No leaves all children and reports the expected title, and Yes removes them. Beyond that, the real check is that tests pass in any order, including one where a dialog-less call precedes a dialog-showing test.